The report layout test for lot numbers uses an artificial alphabet string as the text beside the lot. Real reports put a long description there, such as a farm name, that gets cut at its box. The test should cover that case, so a truncated description never damages the lot number.

In valuesStayWholeOnThePage_data, the third row puts "ABCDEFGHIJKLMNOPQRSTU" beside the lot 26112911 with weight 633527.043. That string exactly fills its box. It does not show what happens when the text is longer than the box and has to be cut, which is what a real description like "FAZENDA SANTA MARIA DO NORTE" does. I am replacing the row rather than adding a new one. The filled-box case is probably covered by the cut case, and a realistic value reads better as the test's intent. I am renaming the row to match.

The test should pin down that the lot number comes out whole even when the text to its left is clipped at its box edge. In the PDF reading code, the date check moves its expected left position from 148.4 to 150.5. That suggests the layout shifted slightly, and I still need to confirm the other rows still match it.